Runs are kept only in each PC's own records file, so no one can see every station's results in one place. The window should remember a shared records server's address (a postgresql URL, never a password), so that runs also go there and the command line can use it as its default.

The settings store reads and writes each value on its own. LoadSettings reads OperatorName and StationRecipe as text, and each has a Save function that opens the store through WriteStore and sets only its own key. Saving one value therefore leaves the others alone. The records server address needs to be stored the same way. I'll add a recordsUrl string to Settings, read it in LoadSettings with ReadText under "RecordsUrl", and add SaveRecordsUrl. I could fold it into a wider save, but the file's pattern is one key per save, and changing the URL from the window should not rewrite unrelated keys.

An empty value means this PC's file only. The URL can carry percent-encoded socket paths and query parameters such as sslmode and connect_timeout. A test should save such a URL and check that it comes back unchanged. It should also check that it stays empty until it is set, and that operatorName survives the save. The CLI and window still need a look to use this setting as the default.